Players can only control their characters from the keyboard. Each player's walking, firing and weapon changing reads only their assigned keys, so a gamepad does nothing during a match. We want a pad to drive a player alongside that player's keys: directions walk, one button fires, another changes weapon. Pad and keys should be interchangeable within a tick. A change press, from either source, must change the weapon only once per press. When both players share a change key, the first player to act should still take it. The level browser should also answer to a pad.

Right now player_turn reads input piecemeal. walk calls key_down on p.keys for each direction slot in turn. player_turn itself calls key_down for the fire slot and for the change slot. After a weapon change it calls release_key on the change key, so holding it does not keep cycling weapons. Every one of those reads goes straight to the keyboard, so there is nowhere for a pad to join in.

I want one merged view per player: a controls struct with up, down, left, right, fire and change, built by player_controls from keys and pad together. The tick then consults only that. walk takes it as a parameter, and its direction table holds a pointer-to-member instead of a key slot, so the loop stays the same shape. The alternative would be to sprinkle "or pad" checks beside every key_down. That is noisier, and it scatters the pad logic across walk and player_turn.

Timing needs care. The shared change key works because player 1's release_key consumes it before player 2 reads it. So I take the snapshot at the start of each player's own turn, not once per tick for both players. That way player 2's snapshot already sees the change used up. Consuming goes through use_up_change(i) instead of release_key, because it has to cover the pad button too. Fire stays unconsumed, so holding it still refires once fire_delay reaches zero. Fire is still checked before change, so a fire and a change in the same tick fire the old weapon.

Elsewhere, the browser merges either_pad into its Esc, Enter, up and down handling. After choose_level closes the browser, release_pads is needed, because the press that picked a level would otherwise drop a bomb or change the weapon at once. Tests should cover several things. A held pad change changes the weapon once. A shared change key still goes only to the first player. Pad and key directions combine diagonally. Opposite directions still cancel out.